In the QuickDraw test that copies between deep buffers, the line filling the source buffer runs past the project's line-length limit. It should be wrapped to match the rest of the tests, so the file stays consistent with the formatter and reads cleanly.

In CopyBitsBetweenDeepBuffersKeepsEverySixteenBits, the inner loop over x puts its whole body on the same line as the for header. That body assigns DeepRow(src, y)[x] = Deep(uint16_t(0xA000 + x), uint16_t(y * 1000 + x), 0x0101, 0xFFFE), which makes the line overlong. The formatter probably flags it or reflows it on the next run. Other tests are being touched nearby, so this is a good moment to clean it up.

The fix is layout only. I move the assignment onto its own indented line under the inner for, keeping the single-statement body without braces, the same way the outer loop already looks. The values written, the CopyBits call, the rects from and to, and the checks that follow stay exactly the same. So the test still checks that every sixteen-bit channel survives the 4-to-8 copy. No new assertions are needed, since the existing test must simply keep passing unchanged.